The benchmarks build their tapes with the test-only builders, such as the system-tape builder, the Level 2 BASIC builder and the tape-image builder. The rest of the tests now build their tapes through the product's own writers. That leaves two ways of making the same bytes, and the benchmarks measure analysis of tapes that the product itself never writes. The benchmark inputs should come from the product's writers, so that what is timed matches real output. The inputs should stay close to their current sizes: a small system tape of about 1.6 KB and a BASIC tape near the requested size.

Right now SmallSystemTapeFile puts together a test::SystemTape named "BENCH". It adds six 256-byte blocks at 0x5000 upward, each filled with 0..255, sets a transfer to 0x5000, and wraps the result in a Level 2 file with a 64-byte leader using test::TapeBuilder. BasicTape keeps adding numbered PRINT lines to a test::Level2Basic. It stops once program.AddressOf(lines) minus kModelIProgram, plus 64, reaches size. The other tests have moved to the writer headers: SystemTapeFile, Level2BasicFile, TapeImageWriter with File(format, bytes, leader) and Image(). So the benchmark is the last place that still depends on the builder headers I am replacing.

For the system tape I plan to pass SystemTapeFile one contiguous 1536-byte segment at 0x5000, filled with the index cast to Byte, and unwrap its .value. The byte pattern stays the same as before, because the cast wraps every 256. I am relying on the writer to split that segment into 256-byte blocks the same way. That probably holds, but I should check it, since the six-blocks comment depends on it. For the BASIC tape there is no line-address query on a writer, so I will estimate the size directly. I start at 64 and add 5 plus the text length for each line: a line pointer, a line number and a terminator. The count may differ a little from the old one, since the real encoding may tokenise PRINT and TAB(. That makes each line shorter than the raw text, so the tape comes out somewhat under size. The benchmark only needs roughly the requested size, and the linearity claim compares two sizes built the same way, so this is acceptable. I use Level2BasicFile with the 'B' name and keep the line numbers at 10, 20 and so on.

Since these are benchmarks, there are no assertions to pin down. The checks I have are that the target still compiles against the writer headers and that the reported sizes stay close to the documented ones. I also need to check the build file for this benchmark and make sure it links the writer library rather than the builder library.